While a batch runs, the window projects the final output size from what has been written so far. It gets that figure by scanning the destination folders for files modified since the run started. That can count files the run never wrote, and file times that keep only whole seconds make it unreliable. The projection should count exactly the bytes of the files this run puts in place.

Right now `projectRunOutput` sums file sizes with `bytesWrittenSince`. In ScaleOnly mode it scans the destination. In ScaleAndAlbum mode it scans the "thumbs" and "slides" subfolders. It counts every file whose modification time is at or after `m_runStart`, which is set one second before the run to allow for whole-second timestamps. Anything else touched in those folders during that window is counted too, and each progress update lists whole directories. The run itself already knows when each output lands, through `putTemporaryInPlace` in `BatchRun::takeTurn`, for both the scaled image and the copied slide. So I'll route both calls through a small `putOutputInPlace` helper that puts the file in place and then reports `QFileInfo(outputPath).size()` to the observer through a new `outputWritten` virtual. That virtual does nothing by default.

The window adds the reported bytes to `m_runOutputBytes`, which it resets in `generate()`. This replaces the timestamp logic, so `bytesWrittenSince`, its test and the QDir/QDateTime includes can go. AlbumOnly mode still returns early, since it writes no pictures. The `processEvents` call moves into `outputWritten`, so it now runs once per file written instead of once per image done. A test should check that the observer's total equals the size of the non-XML files in the destination, for both one-thread and many-thread runs.